When a recorded stream is checked against a terminal type, each escape sequence needs a fair answer to one question: does this terminal's terminfo entry ever send these bytes? Today the only lookup matches a capability's whole string, with its parameters. Many capability strings are several sequences run together, such as a reset that also switches character sets, or an alternate-screen switch that also saves the title. A program that writes just one of those parts gets flagged as doing something the terminal never does. A part sent on its own should count as known, while terminal key strings should not.

Right now the entry keeps a pool of expanded strings and an `expansions` array sorted by bytes. `terminfo_match` answers whether some bytes are a capability's whole string, trying known parameter values and falling back to `match_by_numbers`. That works when a sequence is a capability's entire string. It fails when the string is a composite and the application emits only one of its sequences, or emits them with other output in between. The checker sees each sequence on its own, so it needs to know whether that sequence appears anywhere as a unit in what the terminal's entry would send.

My plan is to compute, once at load time, every sequence that sits inside a longer non-key string. I'll store these as `string_view`s into the pool, sorted, and answer lookups with a binary search before falling back to `terminfo_match` with `keys` set to false. The alternative is to scan every expansion on every query. That is a linear search per sequence over the whole pool and would also need the splitting logic at query time, so precomputing is simpler and faster. The views point into `e.pool`, so this pass has to run after `expand_ahead` has finished growing the pool. I'll chain it in `terminfo_load` right after that call, and report a failure as "out of memory" the same way. `terminfo_free` must also free the new array. If `realloc` fails, the old pointer stays in the entry and is freed with the rest, so nothing leaks.

Splitting needs a sequence length rule that matches how the checker reads units. A CSI runs to its first final byte in 0x40–0x7e. OSC, DCS, APC, PM and SOS run to BEL or to ESC backslash. An nF sequence takes intermediates in 0x20–0x2f and then one final byte. Anything else is two bytes. A string that ends early is clipped to what remains, and a lone trailing ESC counts as one byte. Bytes that are not ESC, like a carriage return inside a string, are stepped over and never become pieces. If the first sequence takes up the entire string, the string is a single sequence and `terminfo_match` already covers it, so I stop early and add nothing. Key capabilities are skipped, because the terminal sends those to the host, and a host writing them is not something the terminal "produces".

One subtlety is parameterized strings. Their pieces come from the expanded forms, so a piece only matches those exact bytes. A piece carrying different parameter values won't be found by the binary search. I accept that for now, since whole parameterized strings still go through `terminfo_match`. Sorting uses `string_view`'s own ordering, which `std::binary_search` uses too, so the two stay consistent. Duplicates are harmless.

The header needs a declaration describing the query as covering a whole string, a string with parameters, or one sequence of a longer string. The check code that calls it is separate work. Capacity starts at 256 and doubles, which should be plenty for typical entries.

Tests should cover several cases. A sequence taken from the middle of a composite non-key string is reported as produced. A capability's whole string, including one with parameters, is still produced through the fallback. The same bytes appearing only in a key capability are not produced. OSC pieces ending in BEL and ending in ESC backslash are both split correctly. An nF designation such as ESC ( B comes out as three bytes. An unterminated sequence at the end of a string does not read past it. Loading and freeing an entry should run clean under a leak checker.